Searching and sorting the game history gets slow once the history holds many games. Filling the result grid, averaging the time, 3BV/s and 3BV columns, and reordering rows for a sort key all do more per-cell copying and caption work than they need to, and that cost grows with every row. The search and sort results must stay exactly as they are: the same rows, averages, sort order, and the running number column left in place. Only the time spent producing them should drop, so the search window stays responsive with long histories.

Right now every read of a grid cell in this file goes through sgs.Cell, which returns a std::string by value. PairAverage and CountAverage copy each cell of a column just to parse it. SortSearchResults copies the key column to compute sort values, then copies every cell of every result row from column 1 up to kSearchCols into a vector of vectors, then writes them all back with SetCell. SortValue also calls LevelText and StyleText for each cell, and SearchHistory calls LevelText(g.level) for every admitted game, even though it already hoists StyleText into a small array.

My plan is to read cells through a view into the grid's storage, which I'm calling CellView. ParseInteger, ParseHundredths and LogUnconverted will take std::string_view. ParseInteger already works on data() and size() with std::from_chars, so a view that is not null-terminated is fine. ParseHundredths uses find, size and indexing, which a view supports the same way; the npos test becomes std::string_view::npos. The header declaration of ParseHundredths has to change to match. LogUnconverted needs an explicit std::string to concatenate the message, and that only happens on the error path.

For the captions, SearchHistory gets a levels array next to styles. SortValue gets a small TSortCaptions struct that SortSearchResults builds once and passes in. I'd rather pass the captions explicitly than cache them in statics, because LevelText and StyleText may depend on the current language, and a static would keep stale text. The ranking stays as it is: Beg, Int, Exp map to 0 to 2 and anything else to 3; the two styles map to 0 and 1 and anything else to 2. Indexing levels[g.level] assumes g.level is below 3. That needs a check against how records are loaded, since LevelText(g.level) may have tolerated other values.

The row shuffle is where most of the copying happens. Instead of a copy and write-back through SetCell, the grid should move whole rows itself, starting at row 2 in the given order, and touch only columns from colDate onward, so colNumber keeps its running numbers. That means adding ReorderRows to THistoryGrid, and CellView too if it is not already there. The grid can then move strings or swap row storage without going through the per-cell API.

View lifetime is the edge case I have to watch. A view is only valid until the grid's storage changes. In PairAverage and CountAverage the views are used inside the loop, and SetCell is only called afterwards in SearchHistory. In SortSearchResults, all values are turned into int64 before the reorder, and no view is kept. An unconvertible key cell still returns key->operation before anything moves, and an unknown key still returns 0. With no result rows, order is empty and the reorder should do nothing.

Tests should show that the output is unchanged. Sorting by every key, including the inverse ones, should give the same row order as before. Equal values should keep their relative order, since std::stable_sort is still used. The number column should stay 1, 2, 3 after a sort. An unparsable time cell should stop the sort and leave the rows untouched. The averages in row 1 should match for known inputs. ParseHundredths should get a view of a substring that is not null-terminated, plus inputs with the separator at the start, a missing separator, or the wrong number of digits after it.